Two problems appear when room or delay settings change while the progenitor reverbs are sounding. Resizing the room re-applies settings that depend only on the sample rate, such as the DC cut and the diffusion amounts, even though the rate has not changed. Changing only the initial delay sends the whole run through the slow per-sample room-glide path. The goal is that resizing the room mid-sound moves only what the room sets, and that an initial-delay glide alone keeps the fast block path. The output stage should follow the delay glide either way, so playback stays smooth and cheap.

Today `progenitor_f::rescale` and `progenitor2_f::rescale` resize or re-place their lines for the new room. They then always go on to reapply `setdccutfreq`, `setdiffusion1`/`setdiffusion2`, `setchaindiffusion`, `setallpassfeedback` and the rest. Those follow the rate, not the room. When the reverb is rerooming, with sound already in it, rerunning them is at best wasted work and at worst disturbs filter and diffusion state mid-signal. In `progenitor2_f::process` the loop asks `gliding()`, which is true for a room glide or an initial-delay glide. Either way it sends the run through `glidepath`, so a plain initial-delay change pays for the room-glide path it does not need.

In both `rescale` functions I return early when `rerooming` is set, after the room-dependent sizing and, in the first, after `updatedecay`. In `progenitor2_f` the early return would skip whatever normally marks the reverb as usable, so I set `ready = true` before returning. I should check that nothing else in the skipped tail has to run on a reroom. The early-reflection and late-reverb classes are getting the same split between room and rate, so these stay consistent with them.

In `process` I clip every run with `glidespan` so that a run never crosses the point where the room or the initial delay arrives. I choose the path on `roomGlide.running()` alone and call `glided (m)` after every run. This relies on `glidespan` bounding by whichever glide is active, and on `glided` doing nothing harmful when neither glide runs. I still need to confirm both. The initial delay's glide is then handled inside the output stage on either path, rather than by a separate branch. That keeps one loop instead of the current two-branch one with its `continue`.

To let `glidepath` share the same DC-cut input and the same noise and LFO1 draws as `processrun`, I move that opening stage into its own `front` function. It writes `y`, `gs`, `gn`, `es` and `en` for the run, and `processrun` now calls it. Tests should check that a room change mid-sound leaves the DC-cut and diffusion settings untouched and still leaves the reverb ready. They should check that an initial-delay glide alone produces the same output as before, now through `processrun`. They should also cover a room glide and a delay glide ending at different samples within one block.